The mesh reader in the fuzz helpers makes each caller's coordinate callable capture the byte input by reference. Nothing ties the callable to the stream the reader itself consumes, so a callable could capture a copy or a different input. Coordinates should always come from the same stream, in order, and the harnesses should say so plainly.

Right now read_mesh takes `in`, reads the vertex and triangle counts from it, and then fills every vertex slot by calling coordinate(i % 4). The two harnesses pass lambdas that capture by reference with [&] and call in.number themselves. That works only because each lambda happens to capture the same `in` that read_mesh is reading. The signature does not express this. A lambda that captured by value, or captured another input object, would compile and quietly draw coordinates from a separate cursor. The fuzz input would then no longer map to the mesh the way the comment on fuzzed_mesh describes.

My fix is for read_mesh to pass its own `in` to the callable, as coordinate(in, k). The harness lambdas then become captureless and take a fuzz::input& along with the component index. I prefer this to documenting the capture requirement, because the type now does the enforcing. I update the struct comment to match, and I change both harnesses: the one drawing full-range finite numbers and the one using a grid-relative range that treats k == 2 differently. Any other callers of read_mesh would still need a look. A test should confirm that, for the same bytes, the resulting vertices and later reads are the same as before.